The code base is not consistently formatted. Some one-line function bodies stay on one line and others are split. Some switch cases sit on one line and others are spread over several. Brace-initialiser lists and long calls wrap in different styles, and includes are out of order in places. The audible-board test file has lines over the column limit, and its case tables are packed unevenly. I want every source file to match the project's formatter configuration, so that later diffs carry only real changes and reviews are not cluttered by whitespace.

In this test file, U16Payload is a short helper whose whole body sits on one line, and that line runs past the column limit the rest of the project seems to follow. The ISC_TTS_CONFIG_REQ request inside Speak is also too long. In the AAC case table, the "raw MP4 payload" entry packs several fields onto a line and then puts 44100 and 550 together. The "ADTS" entry sits on one line. Nothing here is wrong in behaviour. The problem is only layout that the formatter would rewrite.

I will run the formatter instead of hand-editing, because the other files need the same treatment. Short functions like ReadU16 collapse onto one line. Short case labels such as "default: break;" join their statements. Long static_asserts and signatures unwrap up to the limit. Struct definitions in tests expand one member per line. The include of protocol/message_ids.h moves into sorted position. Fixing only this file by hand would leave the style drifting.

Because a brace-init list with a nested iterator-range initialiser cannot fit, the formatter puts each element of that entry on its own line. That looks uneven next to the compact ADTS row, but it is what the tool produces, and I will accept it rather than add suppression comments. Nothing else should change: tokens, names and values all stay the same. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.